The launcher has no way to type commands into the running game server. The only way to send one is an outside remote-console tool, which needs the address and password entered by hand. I want a "Server console" entry in the Utils menu. It should talk to the server described by the current advanced lines, show which address it is using, and send the commands I type there.

The Utils menu in TMainForm::BuildMenus offers Get IP, Join Serveur and Server Activity, then a separator. All three of those go through TLaunchers handlers. The console dialog can use its own object, but it needs the advanced lines from ListBoxCfg, and those belong to the main form. So I add the menu entry with a TMainForm handler, ServerConsole1Click. The form's other dialogs are already held as pointers (aboutForm_ and the rest), so I keep the console the same way. It is created lazily on first use, parented to the main form, and reused later. After that I just show and raise it.

I don't want the form to copy the lines once at creation. I hand it a lambda that reads Utf8Lines(ItemTexts(...)) each time. That way, edits made after the console was first opened, like a new net_port, are picked up. The test should add a port line, trigger the action, and check the address label and that the console is visible. Then it should hide the console, change the port, trigger again, and confirm there is still exactly one console dialog and that it shows the new port. The menu-order test also needs the new entry placed before the separator.